The disk-full test helper always cuts writes off at 512 bytes. The new chaos walk needs to simulate a full disk at a smaller size during a step, so the write limit should be choosable per use. Existing tests must keep the 512-byte behaviour unchanged.

On non-Windows builds, FailingWrites saves the current RLIMIT_FSIZE limit and ignores SIGXFSZ. It then lowers rlim_cur to a fixed 512, so writes by this process stop there, as they would on a full disk. The file it receives is ignored. The chaos walk wants a full disk during certain steps, and it asks for 64 bytes. A constant 512 cannot give that.

The smallest fix is an optional constructor parameter of type rlim_t, with 512 as its default. Existing callers that pass only a file then compile and behave exactly as before. Besides setting rlim_cur from it, the only other edit is the class comment, which should mention the limit. I am not adding a separate class or a setter, because the limit belongs with the RAII lifetime the constructor already sets up. A test should check that a write past the given limit comes up short and that the old limit is restored afterwards. It should also confirm that the default still cuts at 512.